When the startup animation is released or cannot be played, it currently paints the plain start picture into the main display itself. That bypasses the main window's own start-picture logic, so the welcome hint and the album state get out of step. The start picture should always come from the main window.

Right now StartupAnimation::load() on failure calls display_->showCentred(artwork::startPicture()), and release() calls display_->showPicture(artwork::startPicture(), QPoint(0, 0)). Both paint a fixed picture straight into the display. The main window is gaining its own notion of the start picture. It picks a welcome hint depending on whether the album has photos, and it tracks whether the start picture is currently shown so it can repaint when that changes. Because the animation draws behind its back, that tracking flag would be wrong and the hint missing. So I want the animation to hand this job back to its owner.

Having the animation emit a signal would also work. But release() is called synchronously from runCommand, and the display has to be right straight away. A signal adds ordering questions. Instead I add a std::function setter, which needs <functional>. When it is unset, the old direct drawing stays as a fallback, so other users of the class keep working. Tests should check two things. On load failure and on release, a set shower is called instead of the display being painted. With no shower set, the previous picture is still drawn.